The English help pages and the two long console warnings (the apt-cdrom-in-source warning and the strong-SSL recommendation) are printed verbatim to the terminal. Nothing checks that their lines stay within eighty columns, so an edit can quietly produce wrapped, ragged output. Texts anywhere in the message tables also tell the operator to use particular command-line options, and nothing checks that such an option is really documented in the help. We want the message-table tests to catch both kinds of mistake, covering every message set, so that operators never see badly wrapped text or advice naming an undocumented option.

Today this test file builds its own helper for getting at a loader's keys. The `Loader` alias and `tableOf` run one loader into a `messages_rep("C")` whose `messages` map has been cleared, then return that map. The new option check needs more than that: the list of message sets, the English table for each set, the options a text names, the options the help describes, and the options that belong to other programs. That knowledge belongs in a shared translation-tables header, not in this file. So I am moving `Loader` and `tableOf` into the `translation` namespace there and pulling them in with using-declarations, which keeps the existing tests compiling unchanged. Whether the new helpers already exist in that header, or what exactly they do, still needs a look.

For the width test, I pick out the console blocks by key. Anything starting with `usage_` counts, except `usage_opt_` keys, since those are single-line option descriptions that the option library wraps itself. The two warning keys are added by name. I iterate the English catalogue's `messages` and split each text on newlines. The loop runs while `start <= size`, so an empty trailing segment after a final newline is still checked, and it does no harm. It fails on any segment longer than 80 characters and reports the key and the line. This is a byte count, which is fine for English but would not be right for translations.

For the option test, I walk every set's English table and extract every option each text names. Each one must be either among the described options or among the options of other programs, such as flags an operator might pass to apt. I also pin one known case: `--interactive-uninstall` must count as described. That guards against the described options coming back empty. The failure message names the key and the option.